The null band lives in its own header and is not really a band, so band checks have to match class names as strings. It should be an ordinary band, so any band subclass is recognised as a band, including ones that register no class name.

Right now rudIsBand asks QObject::inherits for "TfrxBand" or "TfrxNullBand". That depends on string class names and on every subclass carrying meta-object information. It also needs the null band listed as a special case, because it sits outside the band hierarchy in its own rudNullBand header. Once the null band comes from rudBand.h and derives from TfrxBand, a dynamic_cast to const TfrxBand covers it and every other band without naming either class. A null Obj still gives false, because dynamic_cast of a null pointer returns null.

This file and the other users switch their include from rudNullBand.h to rudBand.h, and the section comment becomes a general bands heading. The diff test should pin down three things: rudIsBand is true for the null band and false for a page, and AllDiff contains Top="7" and still ends with l="0" t="7". As a real band it probably writes more properties, so the test should stop matching the whole string exactly.